When a run that writes the output list is ended by force, through a kill, a crash or a power cut, it can leave files under temporary names ("<name>.tmp-<...>") in the user's output folder. Nothing cleans them up afterwards. The wanted outcome has three parts. A run killed while writing should leave no trace. Leftovers from earlier forced ends should be found and removed under the folder lock. A failure to remove an old file should be reported rather than silently ignored. This matters because users otherwise collect stray files that they cannot tell apart from real output.

On Windows the folder class creates each new file under a free temporary name and holds it open, without letting others delete or rename it. Ersetze then renames the file into place through that handle. If the process dies before that rename, the file stays behind under its temporary name. Entferne returns void, so a failed removal of an old file goes unreported.

The interface gets a step, Benenne, that gives a new file its name before the first rename. POSIX can create files without a name where the file system allows it, and on Windows it only confirms that the file is one of the run's own. On Windows I mark the handle delete-on-close right after creation in NeueTempdatei, so the system removes the file however the process ends. A marked file cannot be renamed, so Ersetze clears the mark just before BenenneUm and puts it back if the rename fails. If marking fails at creation, the file is dropped and the error is returned.

Reste lists leftover temporary names. To tell a leftover from a file another run holds, I open each candidate unshared; a live run's file will not open that way. I also check that the running user owns it. EntferneRest deletes a leftover. Entferne now returns a Fehlergrund, and the reason ends with where the file lies. I need to update the class comment and the test wrapper, which gains Benenne and Entferne failure points and passes Reste and EntferneRest through. Tests should pin down three things: nothing is left after a failed Ersetze or a lost handle, an injected Entferne failure is reported, and a leftover held open by another process is not listed.